Cancelling from the assistant form does not stop the trade-off objective promptly. The single-objective search already stops within a second, but the trade-off should too, during its first search, keeping a front marked cancelled and saying "Cancelled" in the status label.

The existing test checks that pressing BtCancel during a single-objective search leaves searching() false within a second, sets result()->status to cancelled, and re-enables BtStart. The trade-off objective, at index 2 of CbObjective, probably runs several searches in sequence to build a front. The cancel flag is probably not checked between or inside those searches, so it either runs on or leaves no front and no clear status. I want the cancel signal to reach the running search, stop the sequence there, and keep whatever partial front exists rather than throw it away. That front should carry DesignStatus::cancelled, and LbStatus should name the cancellation.

The test reuses the same form right after the first cancel, which also checks that the cancelled state resets for the next start. It switches to index 2, starts, waits 300 ms, and cancels. Then it pins down four things: searching() is false within 1000 ms, front() is not null, front()->status is cancelled, and front()->searches equals 1, meaning the stop happened inside the first search and no second one began. Finally it checks that LbStatus contains "Cancelled", printing the actual text when that fails.